When a program sets the window's Top or Left, the window can end up where nobody can reach it. A saved position may belong to a monitor that is no longer connected, or someone may have typed in a bad value by hand. The window then opens off every screen and cannot be dragged back. Whenever Top or Left is set, the window should stay grabbable: enough of it must show on some screen, and if not, it should be brought onto the primary screen.

Right now setTop and setLeft in TwipsGeometry convert twips to pixels and reject values whose magnitude exceeds kMaxPixels. Any position inside that bound passes straight to m_window.move, with nothing checked against the connected screens. The setter then records the Remembered pair from frameGeometry. That is too weak: a value can be well inside kMaxPixels and still lie beyond every monitor.

I'll add a private helper, keepOnScreen, and call it right after the move in both setters, before the Remembered values are stored. That way m_top and m_left keep the pixel position the window really has. The helper walks QGuiApplication::screens() and intersects each availableGeometry with the frame. If any intersection is at least 40 pixels wide and 40 high, the window can be grabbed and stays where it is. Otherwise the helper clamps x and y into the primary screen's available area. The upper bound uses std::max, so a window larger than the screen pins to the left or top edge and std::clamp never gets an inverted range. If there is no primary screen, the helper does nothing.

I'm not clamping to the primary screen every time, because that would break windows placed correctly on a secondary monitor. Setting only Top can pull x as well, which is intended. The header also needs the new declaration.

Tests should pin down three cases: a position partly on a secondary screen is left as is; a far-off position lands inside the primary area; and a window wider than the screen ends up at the left edge.